Each benchmark program parses `--busy` on its own, and none of them accept a way to pace frames to a display refresh rate. The busy-thread and vsync settings should be understood the same way by every program that uses the shared option reader. Individual tools should no longer need to handle these flags themselves, so the rig behaves consistently across benchmarks.

Right now `ReadOptions` walks argv and passes every flag, with an optional value, to the caller's `take` callback. A value counts only if the next argument does not start with '-'. Any flag the callback rejects throws the usage error. `BusyThreads(value)` is a separate helper that each caller presumably invokes from its own callback when it sees `--busy`. Without a value it falls back to `hardware_concurrency`. So every tool has to repeat that handling, and a new rig-level setting like vsync would have to be copied into each one.

I'll pass a `RigOptions&` into `ReadOptions` and consume `--busy` and `--vsync` there, before calling `take`. This lets me delete `BusyThreads`. `--busy` keeps its old meaning: use the number if one is given, otherwise one thread per core. `--vsync` is consumed only when a Hz value follows. A bare `--vsync` falls through to `take`, which probably rejects it with the usage message. Note that `atoi`/`atof` give 0 for non-numeric text. All callers of `ReadOptions` and `BusyThreads` need updating, and that still needs checking. Tests should cover bare `--busy`, `--busy 4`, `--vsync 60`, and a bare `--vsync`.